Tests that check Japanese text, such as message box texts and captions and record names, compare the stored bytes against source string literals with a plain equality check. That comparison is fragile, and a failure prints unreadable bytes. The same comparison should live in one shared place across the suite, and a mismatch should report readable Japanese text.

In the image test, the refusal loop checks each shown message box with EXPECT_EQ on `text` and on the caption "エラー". Many other tests compare Japanese strings the same way: message box texts, the error caption, record names like "鍵" or "勇者", and world map names. The code under test probably keeps this text in Shift-JIS/CP932, since other tests convert with Utf8ToCp932. A bare equality check depends on the encoding of the literal in the source file. When it fails, gtest dumps raw bytes that nobody can read. I want one shared matcher that knows the expected text is Japanese and reports a mismatch in readable form.

I'll add a `SjisEq` matcher in the t4test namespace, in a support header. Every call site with Japanese text then switches from EXPECT_EQ to EXPECT_THAT with it. Checks on ASCII-only or byte-for-byte values, like `type`, or one box's text compared against another's, can stay plain. In this loop the `text` value comes from a table. Whatever is stored there has to match the form the matcher expects, and that still needs a look.